Several test-database builder files each define their own private copies of the same byte-writing helpers, `put` and `put_text`, in an anonymous namespace. The duplication invites drift between copies. The helpers should live in one shared place so every builder uses the same definitions.

Right now this builder and at least one other carry identical anonymous-namespace definitions. One is `put`, a template that memcpy's a value of type T into a byte vector at an offset. The other is `put_text`, which writes `width` characters from a string and fills the rest with a pad character. Keeping several copies means a fix or change to one (for example, a bounds check or endianness handling) silently skips the others. I'll move both into a shared support header, tests/support/bytes.h, include it in each builder, and delete the local copies.

The file-specific constants, such as kHeaderSize and kMemberSize, stay local since they differ per format. The shared versions have to keep the same signatures and semantics. That includes padding only up to `width` and not bounds-checking `offset`, so existing call sites still compile and produce identical bytes. The header needs its own includes (probably cstring, string, vector) and must define the helpers inline or as templates to avoid ODR violations. Any other builders with the same copies still need a look. The existing tests that compare generated fixtures should pin down that the output is byte-for-byte unchanged.